The cloud upgrade queue can be cleared and refilled while device work from the earlier queue is still running. Those late results (login, start, send, stop, disconnect) are matched to tasks by row only, so an old result can land on a new task in the same row and change its state. The old device's login may also never be closed. Results from a cleared queue should leave the current tasks alone and only release what they hold. The scheduler's timing should also be controllable in tests, so that this behaviour can be checked deterministically.

The scheduler keeps its upgrade tasks in `m_tasks`. `AddUpgradeTask` gives each task its position as `nIndex`, and everything the worker sends back identifies the task by that index alone. `DecideStopUpgrade` and `GetDisconnectHandles` check only that the index is inside `m_tasks.size()` and then use whatever task is in that slot. `ClearUpgradeVecTask` empties the vector. If new tasks are added after that, row 0 is a different device, but a stop or disconnect still in flight for the old row 0 acts on it. It resets `lUpgradeHandle`, reads its `nFileSent`, decides logouts for its followers, and returns the wrong handles.

The fix I want is a queue generation. The scheduler holds a counter `m_nUpgradeBatch`. Each task is stamped with it when it is added, and `ClearUpgradeVecTask` increments it under the same lock that clears the vector. The worker receives the batch with `Task_StartUpgrade`, `Task_StopUpgrade` and `Task_DisconnectStopUpgrade`, and hands it back with every result it posts. A single lookup helper, `TaskOfLocked(index, batch)`, replaces the two separate bounds checks. It must be called with `m_mutex` held, and it returns a task only if the slot exists and its batch matches.

One alternative the code suggests is to keep index-only matching and cancel outstanding work when the queue clears. That does not work, because the worker thread is already blocked in login or send calls and its posts will still arrive. Another is to match by IP or MAC, but the same device can legitimately be queued again. A generation number is cheap, and it makes stale results easy to recognise with no extra bookkeeping. The download side already passes a batch through its own tasks, so this follows an existing pattern.

The edge cases concern what a stale result still owes. `DecideStopUpgrade` keeps its existing queue-empty early return. When the slot is missing or belongs to another batch, it now reports `noTask`, and the worker logs out that login in the same way it does for a normal `logout` decision. Otherwise the old device's connection would stay open. A stale start that did produce an upgrade handle has nobody left to stop it. For that case I add a worker job, `Task_CleanUpUpgrade`, which stops the upgrade and closes the login. `GetDisconnectHandles` returns false for a stale pair, so no handles from a new task leak out. The stale check happens inside the lock, so a clear that races with a decision is still seen consistently.

Several other things have to change with this:
- Every `Task_*_Ret` signature except `Task_UpgradeCallBack_Ret` gains the batch argument. I remove the empty stub definitions from this file; the real handlers, with the new argument, need checking wherever they now live.
- I remove `StopUpgrade`, which only posted the module-stopped notice. Its callers need to be checked.
- The scheduler takes an optional `IUpgradeTickSource` through `Create` and the constructor. When none is given it falls back to `MakeSFTimerTick()`, so production behaviour should stay the same while tests can drive the timer themselves.
- The recording scheduler used in tests has to accept the extra parameter in its overrides.

A test should add tasks, clear the queue and add new ones, then deliver an old-batch stop, login and disconnect result for index 0. It should assert that the new row-0 task's handles and flags are unchanged. It should also assert that `DecideStopUpgrade` reports `noTask` and that the stale login is logged out. A current-batch result at the same index should still update the task normally. The injected tick source keeps these checks free of real timers, and a recording page with an offscreen list lets the test check what the UI is told.